Pressing Control-C during a long run currently ends the whole session, just like termination or hang-up. It should stop only the run that is going. The output file should keep whole rows and say where the run stopped, and the session or command file should then go on.

Right now the signal handler treats SIGINT like the other outside signals. HoldSignalsScope keeps a row whole. DeferSignalsScope records only deferrable signals into gPendingSignal. Otherwise the signal goes on to end the program, so the user loses the rest of the command file. I want a separate scope, InterruptStopsWorkScope, with its own depth counter, gInterruptDepth. While it is active, SIGINT alone is recorded as pending and the integration loop polls PeekPendingSignal to stop. I am not widening DeferSignalsScope because that would change how termination and hang-up behave. Saving and restoring the depth makes nesting work.

The run code probably has to open this scope and check for the pending interrupt between rows. It should also write the stop line, and clear the pending signal so it does not leak into later commands. That run-side code still needs a look. The test should send SIGINT mid-run and then check four things: the exit status is 0, all rows are whole, the end line starts "% ERROR: Run stopped by Control-C at t = ", and a later command still runs. The existing case that expects SIGINT to end the session loses its SIGINT entry.